A pass that is killed, or fails on a full medium, loses every record it appended, because the index reaches disk only at the end. I want each archived message indexed as soon as it is written. The next run should then pick up or cut off whatever half-finished record lies past the indexed ones.

Today the record scanner in this header always starts at byte 0 of Messages.dat. Besides the records, it reports skippedBytes, the count of bytes that lie inside no record. The writer only saves the index in its destructor, so a crash leaves unindexed records past the end. To take over that tail when the writer is built, I need to scan from the end of the last indexed record to the end of the file. Rescanning the whole file and diffing against the index would be wasteful. So ScanRecords gets a `from` parameter, defaulting to 0 so existing callers keep today's behaviour.

skippedBytes goes away. The tail takeover truncates whatever it does not keep, so it never needs the count. I still need to check whether any other caller (a `check` command, probably) reads it. With a nonzero start, the loop condition `at + kMinRecordSize <= size` still bounds the scan. A test should pin down a scan from a mid-file offset: it finds a whole trailing record, ignores a cut-off one, and sets readFailed on I/O errors.